Only `if` and `either` skip the overhead of a full call when they are called from a block. Every other native, including cheap ones such as `unless`, `all`, `any` and `not` that appear constantly in loops and function bodies, still gets padded slots and a complete call frame. The fast path also duplicates the conditionals' own branching logic rather than running the natives themselves. The goal is to give a small set of frequently used natives that take only fixed, evaluated arguments the same cheap calling path. Their behaviour, including with refinements, must not change.

Right now `run_conditional` recognises exactly two rows, `row_if` and `row_either`. It insists on an argument count of 2 or 3 respectively, no refinement names, and all arguments of kind `ArgKind::Evaluated`. It gathers the arguments into a small local array. If a refinement follows in the block, it falls back to a real call under a `StackScope`. Otherwise it inlines the branching itself: it tests `is_truthy(args[0])`, runs `do_block` on the chosen branch, and for a false `if` calls `set_none`. That inlined copy is the core problem. It special-cases two natives, repeats their semantics in the argument gatherer, and can't grow to `unless`, `not` and the rest without adding yet more hand-written bodies.

I'd rather generalise the shortcut than keep inlining. Any native whose body reads only its fixed arguments through `native_arg` can be called directly through `native_table[f->native_index].fn(out, args, f->arg_count)` with the gathered cells, inside the existing `NativeScope`. Then the gatherer never needs to know what the native does. The candidates are a named list: if, either, unless, all, any, not. At startup I turn it into a per-row byte vector sized by `native_table_size`, so the check at call time is an index, not string comparisons. A name that `native_index` can't find returns a negative row and is skipped. `is_lean_row` bounds-checks the row before reading the vector. The cap on arguments becomes a named limit of 3, and any native with more arguments takes the full path. The per-native argument-count checks go away, since the native's own `arg_count` now drives the loop.

The critical assumption is that each listed native really reads only `args[0..arg_count)` and touches no slot a full call would have set up. That includes refinement slots, because the refinement case still goes through the full path. I still need to check each native's implementation against this before adding it to the list, and probably add a note near `native_arg` that these rows depend on it. The `f->is_routine` and `name_count` guards stay as they are. `call_with_refinements` simply calls the renamed function.

Tests should check that `if`, `either` and `unless` return the branch result, and that `if` and `unless` yield none when the branch isn't taken. They should also check `all` and `any` on blocks that short-circuit, and `not` on truthy and falsy values. Each of these should also be covered with a refinement present, so the fallback path gives the same result as before.